Several source files each carry their own small ASCII case-folding and suffix-check helpers. In this form file that is a local lower-casing function used for the "date" and "id" column checks. These copies differ in small ways and could drift apart. One shared, locale-independent set of ASCII text helpers should serve every caller, with behaviour unchanged.

In this form file, a local `ascii_lower` lower-cases only the bytes 'A' to 'Z'. It serves two checks: `is_date_column`, which compares a column name with "date", and `filled_fields`, which skips the "id" column when the form lives in a record window. Other files repeat the same idea. There is a char-wise `ascii_upper`/`ascii_lower` pair in the SQL scanner, an inline lower-case in the number scanner, a `std::tolower`-based suffix test in the table chooser, and hand-written ".db" and ".csv" suffix checks. I'm moving all of them to one shared text header that offers `ascii_lower` for both a char and a string, plus `ends_with`. Then each file includes that header and drops its copy.

Here the swap is mechanical. `is_date_column` and the "id" skip call `text::ascii_lower`. The helper must keep touching only 'A' to 'Z', so non-ASCII bytes and the Kelvin-sign handling elsewhere behave as before. A test should pin that "Date", "DATE" and "date" count as date columns and that a record-window form still leaves out "ID" or "Id". The shared helpers' own tests should cover a UTF-8 byte passing through unchanged and `ends_with` on a string shorter than the suffix.